Appending a line to the activity log, which is the Log page's text, is written out separately in many places. Some files carry private helpers under different names, and others build the text inline. Every part of the program should add log lines one consistent way, so the format stays uniform and can be changed in one place.

Right now this tab panel file appends to the log by hand in two places: TabPanel2_Change and PushButton4_Action. Each takes EditField2's current text, adds the message, then EndOfLine(), and sets the result back. The same expression sits in anonymous-namespace helpers called appendLog in several files. There is also query::appendLog and a logLine in the mode menu file. If someone ever changes the line ending or the target widget, each copy has to be found and edited.

I'll put a single inline appendLog(Window1&, const QString&) in a small shared header and include it everywhere. The helpers and the inline copies all go away, and query-qualified calls lose their prefix. A header-only inline function keeps this free of any link-time concern. The text the user sees must not change: each message should still end with exactly one EndOfLine(). A test could append two lines and check that EditField2 holds both in order, each followed by the platform ending.